The test fixtures behind the load-test result screenshots do not look like real measurements. The "upload cut" fixture shows the upload at a steady 48 Mbit/s before stopping at 6 s, on top of the default synthetic download. The "upload paused" screenshot does not show the case where this computer held the download back. I want the cut fixture to match what a real 100/10 line behind a deep uplink queue produces. I also want the paused screenshot to include the held-back note. Reviewers judge the wording and layout from these images, so they need to be realistic.

Right now `uploadCutResult` starts from `syntheticResult()` and replaces only the upload phase. That phase is 36,000,000 bytes with a failed stop reason and a per-second series of 30, 47, 48, 48, 47, 48 followed by zeros, cut at 6.0 s. The download keeps whatever the synthetic default has. A 48 Mbit/s upload that dies at 6 s is an odd pairing: on a real asymmetric line the upload sits near its provisioned 10 Mbit/s. The server also tends to give up a little before a round second, not exactly at 6.0. So the screenshot shows numbers a user would never see. I want to replace them with a profile shaped like an actual 100/10 line behind a 500 ms uplink queue, with the server stopping at 5.86 s. The download should reach the full 12 s at about 95.6 Mbit/s after a slower first second, and its byte count should agree with that, around 143 MB. The upload runs near 9.5–10 Mbit/s, drops to 8.1 in its last partial second, and is cut at 5.81 s with about 7.03 MB sent. `underUpload` stays empty, because nothing was measured there.

The second issue is that the held-and-paused case exists only as an inline lambda inside the table-driven view test. That lambda copies `uploadPausedResult()` and sets `download.heldSeconds` to 0.7. The screenshot test, meanwhile, uses plain `uploadPausedResult()` for "result-upload-paused", so the held-back sentence never shows up in any image. Rather than copying the lambda into the screenshot code, I'll lift it into a named fixture next to `uploadPausedResult`. Both the table row and the screenshot will use it. That keeps a single definition, and it reads better in the table than an immediately invoked lambda.

Edge cases to check. The cut result's duration must stay below the phase length, and the trailing zeros must still cover the full twelve slots, so the "cut, not graded" path is taken as before. Whatever assertions check the cut case's headline or tile text may depend on the old 36 MB or 48 Mbit/s figures. Those probably need a look and an update to the new values.

The table test's expected row for the held-and-paused case does not change: it still quotes `uploadPausedResult().underUpload` percentiles and the 0.7-second message. The "result-upload-paused" screenshot will now also carry the held-back explanation, which is intended. The remaining screenshots still need to be regenerated and reviewed for layout with the more realistic numbers.